The help dialog tests, like other widget tests, assert button details they do not own: the close button's frame count and the back button's style bits. The frame-count getter exists only for those checks and is being dropped. The tests should check only what the dialog itself decides.

The help dialog tests check that the close button sits at QPoint(335, 255) with command id 1. They also check that it reports a FrameCount() of 4. The help page test checks the back button's position and command id, and also that its Style() is 6440U. The frame count and style bits come from the bitmap button and its resources, not from the help dialog. Those two checks repeat the button's own tests and will break whenever the button's bitmaps or style encoding change. FrameCount() is being removed from CBmpButton, so the frame-count check will not even compile.

I am dropping only those two expectations and keeping the positions, command ids and the Escape close, because those are what the dialog sets. I considered keeping the Style() check, since Style() itself stays. But it is the same kind of overreach, and the month calendar and file picker tests are dropping their style checks too. Other callers of FrameCount() still need a look.